The result type that store functions return carries its error state twice: the general template and its void specialization each hold their own error text and failed flag, and each defines its own ok(), bool conversion and error(). Any fix or addition to how success and failure are reported has to be made in both places, and the two copies can drift apart. I want that state kept in one place. Callers should see exactly the behaviour they see today.

Today Result<T> stores the value alongside an m_error string and an m_failed flag. Result<void> repeats the same two members, the same constructor from Failure that moves failure.text in and sets the flag, and the same three accessors. Only the general template carries the "Empty on success" comment on error(). This is copy-and-paste duplication, and it exists because a full specialization shares no members with its primary template.

I plan to move the shared part into a small base class in a detail namespace, named Outcome. It holds m_error and m_failed and offers ok(), explicit operator bool and error() publicly. Its default constructor and its constructor from Failure are protected, so nobody can make a bare Outcome. Both Result forms derive from it publicly and pass the Failure to it. I considered dropping the void specialization by giving it a placeholder value type, but then value() would exist on Result<void>, so I keep the specialization. Private inheritance with using-declarations would also work, but public inheritance is simpler and the accessors are meant to be public anyway.

The explicit bool conversion and the [[nodiscard]] on each Result stay as they are. The Result(T) constructor now default-constructs the base, which leaves it unfailed, just as before. Copy and move behaviour is unchanged because the members keep the same types. A test should check that a default Result<> and a Result holding a value report ok() with an empty error(), that both forms built from fail("x") report not ok with error() equal to "x", and that the bool conversion matches ok().